When the count-rate chart's vertical axis is switched to logarithmic, autoscaling still fits the range as if the axis were linear. Zero-count samples are drawn at the count-rate floor, so they drag the bottom of the range down over decades of empty grid and squash the real data into a thin band at the top. The fit should leave out points a logarithmic axis cannot show. It should give a flat trace a sensible spread on a log axis. It should refit right away when the user toggles the axis, not only on the next data update.

Settings currently knows the time constant, mode, autoscale flag, window size, series list and chart rect, but nothing about the vertical axis scale. So the range fitter has no way to tell a log axis from a linear one. It takes the min and max over every point after the left edge. Zero counts sit at the floor value, and that floor then becomes the bottom of the range. On a lone point or flat trace it widens by a fixed margin each way, which can go negative and is meaningless on a log scale. I'll add a logY property to Settings with the usual getter, setter slot, change signal and member (default false). The setter returns early when the value is unchanged and otherwise stores it and emits, so QML can bind it freely.

Putting the flag on Settings, rather than passing it as an extra argument, fits how the fitter already reads autoscale, mode and series from one Settings object. In the fitter I'll filter points through a "drawable" helper that keeps only values above the count-rate floor when logY is on. A flat value will span a factor of two each way on a log axis. On a linear axis I'll keep the fixed margin but clamp the bottom at zero for non-negative data. That clamp changes existing expectations such as the "no points" and "one point" rows, so those tests need new values. A negative lone point must still widen symmetrically. If only zeros remain on a log axis, nothing is visible, and the previous vertical range should stay.

The worker must refit on logYChanged, using the current chart rect and looking its mode up in the rect map. Tests should pin the log box excluding zeros and the linear box including them, both for a trace and a flat trace, plus the only-zeros case. The test setup also has to reset logY to false.